Pasting picks slots for new cubes and fills in their records with its own copy of the rules that single adds use. The two could drift apart. Paste should follow the same slot choice and cube writing as other adds, without slowing large pastes.

Today NewSlot bumps scene.highestUsedSlot while it is below kMaxCubes - 1. After that it scans upward from searchFrom for a record whose inUse is 0. PasteCubes repeats this rule by hand: it uses highestBefore + 1 + adds, falls back to an unbounded scan for a free record, writes each record field and the grid byte itself, and at the end sets highestUsedSlot to min(highestBefore + adds, kMaxCubes - 1). The paste keeps the highest slot in a local because it writes grid bytes through the scene, and the compiler would otherwise reload scene fields after every cube. So simply calling NewSlot from the loop is not acceptable.

I'll move the rule into an inline NewSlotAbove that takes the highest slot by reference. NewSlot forwards scene.highestUsedSlot to it. The paste keeps a local highest, calls it alongside WriteNewCube, and stores highest back afterwards. The room check before each add probably means it never gets -1, but that is worth confirming. Tests should pin down the slots and the final highestUsedSlot for pastes near and past kMaxCubes, and the textured and colour fields they write.